Today the asset protocol only gets a record's compressed bytes. It has to decode them with its own growable brotli loop and cannot see each record's known decoded length. Serving an embedded asset should work from the record itself: decode straight into a buffer sized to that length, and answer 404 or 500 as it does now.

At present every caller of the protocol, this GTK scheme handler among them, wraps the table lookup in a lambda. The lambda turns an AssetRecord into a string_view over its compressed content and returns nullopt when the record is missing. answer_asset_request then looks the key up a second time and runs brotli_decompress, which grows a string 64 KiB at a time. Because only the bytes come through, the decompressed_size stored in the record is lost.

I'll make AssetSource::find return a const AssetRecord*, or null when there is none. Each caller then just forwards table.find, so this handler's adapter lambda goes away. So does the one in app_settings. answer_asset_request can keep the record found during key resolution. It allocates decompressed_size bytes and calls decompress_into, still answering 500 when that fails. The framework's own brotli code and brotli_decompress are removed. Tests have to build real AssetRecords with the right sizes. They should pin down the 404 path, 500 for a damaged stream such as "/broken.js", truncation, trailing bytes and the empty stream.